The report (Grf rapor) and spreadsheet commands never get registered when the UI services start up. Anything that goes looking for those commands comes up empty. They should be registered at startup, the same way the grid dialogs and popup factories already are, so that reports and spreadsheets are reachable from the start.

Right now RegisterUiServices installs the dual-list and QzPopup factories through TUiServices and then calls RegisterGridDialogs. Nothing in it wires up the report or spreadsheet command sets. Their headers are probably provided by ui/reports/grf_rapor_commands.h and ui/spreadsheet/qz_spreadsheet_commands.h. So any lookup through the registry for those commands presumably fails, because nobody registers them.

The fix follows the pattern the function already uses for grid dialogs. I include the two headers and call RegisterGrfRaporCommands and RegisterSpreadsheetCommands right after RegisterGridDialogs. That keeps one startup entry point and avoids scattering registration into the individual callers. I still need to check a few things in those modules:
- whether either register function depends on an order, for example on the grid dialogs being in place first;
- whether calling it twice is harmless;
- that both are actually defined and linked into this target.

A test should call RegisterUiServices and then confirm that the report and spreadsheet commands resolve, while the grid dialogs and popup factories still do.